Every window's compiled object carries its own copy of all the app's text tables, English and Chinese, because the function that picks a language's texts is inline in the header. The texts should be built in one place, so the program holds one copy of the strings.

Today AppTextsFor is an inline function in the header. It returns kChineseTexts for Chinese. Otherwise it copies kEnglishTexts, and for any language other than English it replaces each member listed in kAppTextIds with TranslatedText, which falls back to the English text. Every window that includes the header and calls it compiles the function body. That body names the tables, so each object gets its own copy of every string. EngineTextsFor has the same shape and problem.

I keep the declaration in the header and move the body unchanged into texts.cpp, as I do for EngineTextsFor in engine_texts.cpp. The constexpr tables themselves stay in the header. I probably need to confirm that texts.cpp exists and is in the build, and that nothing else refers to the tables by address. Behaviour must not change. A test should check that Chinese returns the Chinese table, English the English table, and that another language with a missing or mismatched id gets the English text for it.